The note list holds a copy of the first 600 characters of every note's body as UTF-8, for each of possibly a hundred thousand notes. That memory adds up. Entries should stay small. They should only keep enough to tell whether a note's title and preview need reading again. The texts themselves should be read when a row is actually shown.

Right now readListEntries copies column 5 into entry.bodyStart as a QByteArray and stores the cut flag from column 6. Every entry in a large list then carries up to BodyStartLength characters of UTF-8. The widget only uses these for two things: building row text up front and hashing the start to notice changes. Since rows are going to read their texts lazily through a body reader when the painter first asks for them, the only thing the entry needs is the hash. I'll compute NoteListEntry::bodyHashOf straight from statement.utf8(5), while SQLite still owns that memory, so the beginning of the body is never copied.

fromNote has to produce the same hash the store does, or every refill will look like a change. The store probably counts a surrogate pair as one character, so fromNote should extend its cut length for each high surrogate within the prefix instead of fixing up only the last one. A test should check that a body with astral characters around the 600 mark hashes the same whether it comes from the store or from the note. It should also check that rows read their bodies only when shown.